Starting a log print reports failure through an out-parameter note plus a bool. This is unlike the reader and encoder code, which now return outcomes. Callers can ignore the failure or the note. Starting a print should give back one result that either succeeds or carries the reason, and callers should be made to check it.

Today PrintRun::start takes a QString& note and returns bool. It copies the reader's error into note, and it relies on PrintedLog::begin to fill the same note when the sink refuses. PrintedLog::begin, Summary::print and the caller in printChoice all follow that pattern too. I'm switching start to return Outcome<void>, marked [[nodiscard]], so a caller can't drop the result. A failed reader open passes straight through. Otherwise I return the outcome of m_log.begin and set m_open from started.ok(). The other option was to keep the bool and add an error() getter, which LineEncoder used to have. That splits the reason away from the result, and it's the very shape being removed.

A second problem follows. The reader's next now returns Outcome<bool>, so there is no longer an error() on the reader for finish() to consult. I'll add m_readError and set it on every step from got.error(). That way finish() still aborts and prefixes "TIPARIREA S-A OPRIT: " only when a read failed. The end of the log, a false value with no error, must still finish normally. Tests should cover three cases. A failed open reports its reason and leaves the run not open. A refused printer reports "TIPARIREA NU A PUTUT INCEPE !". A read failure mid-walk stops the print with that prefixed reason.